The window class is tied to Qt for everything it does, including work that has nothing to do with widgets. It stores every box text and colour, throttles screen updates to the frame rate, and runs the load sequence: centre, caption, minimise, single-instance check, icon, first focus. None of this can be exercised or reused without building a real Qt window. I want that bookkeeping and sequencing separated from the toolkit, so the window only draws and schedules. Update behaviour, typed-input handling and load order must stay exactly as they are now.

Today FormWindow derives from QWidget and Form and owns program_, design_ and logic_. It keeps the box texts in texts_, the colours in colors_, and the dirty_/any_dirty_ flags, and it throttles updates with since_present_ (a QElapsedTimer) and a single-shot present_timer_. It also holds yield_hook_ for tests and first_in_focus_order_. Its Form_Load centres the window, appends the source folder to the caption, minimises when asked, returns early if another instance runs, and only then does the constants, images and icon. The textEdited handler writes into texts_ only when IsReadableBoxNumber accepts the text. The Timer1 interval comes from qEnvironmentVariableIntValue("TARVEX_TICK_MS").

Only a handful of these steps need Qt: putting text or a colour on a QLineEdit, starting and stopping a timer, pumping events, and moving, titling or focusing the window. The store, the dirty tracking, the 16 ms frame rule and the load order are plain logic. Because they sit inside the widget, the only way to test them is to build the widget. So I am moving them into a base, PresentedForm. It takes the Program, builds design_ and logic_, fills texts_ from each box's designed text, and implements Text, SetText, SetBackColor, DoEvents, Present and Form_Load. The toolkit supplies a small set of hooks: ShowBoxText, ShowBoxColor, StartPresentTimer, StopPresentTimer, ProcessPendingEvents, Centre, AppendToCaption, StartMinimised, ShowWindowIcon, FocusFirst and Loaded.

I could have handed the base an abstract clock and a timer object, but that adds more interfaces than it saves. Instead the base measures frames with std::chrono::steady_clock, and the window only has to start a timer. StartPresentTimer returns a bool, which becomes present_scheduled_. If a backend cannot schedule, the next SetText simply tries again, and DoEvents still presents once 16 ms have passed since presented_at_. The base-class Present stops the timer and clears that flag. The window's own present_timer_ stays and now just calls the inherited Present.

Some details need care. Centre() in the load sequence maps to CentreOnScreen(false), which is the renamed private method. Re-centring by the frame after showing stays in showEvent. Loaded() runs UpdateCursorBlinking, which keeps it at the end of a successful load. Colours are still flagged with kColorSet, so a box is only recoloured once the program has set a colour. The interval parsing moves to getenv and strtol in Timer1IntervalMs, which accepts only values above 0 and up to 0x7FFFFFFF and otherwise falls back to the designed interval. Focus now comes from FirstInFocusOrder, which picks the text box with the lowest tab_index. I still need to confirm that the old focus_order map's first entry was always a text box, or the first focused control could change.

Elsewhere, the edit handlers have to call Typed(box, text) and read Text(box) on focus out. The constructor shrinks to calling PresentedForm(program), and Build stops seeding texts_. The header drops QElapsedTimer and the form and form-logic includes in favour of the new header. The run-time error helpers seem to belong with it, so callers of Form_Load and SetYieldHookForTesting probably need a look.

Tests should use a fake PresentedForm that records hook calls. They should check that repeated SetText calls coalesce into one ShowBoxText per box, and that Present flushes only dirty boxes. They should check that no ShowBoxColor happens until SetBackColor is called, and that Typed ignores unreadable text. Form_Load should return false after AppendToCaption and StartMinimised when the single-instance check says another runs, skipping the icon and focus. Finally, Timer1IntervalMs needs coverage for an unset, zero, negative and valid TARVEX_TICK_MS.